The fuzz target's block round-trip check fails on valid inputs. A block built from stream deltas can be written and read back as a different kind, for example an unknown block that the deltas completed reads back as a typed one, while its value is the same. The check should accept that and fail only when the value changes.

Right now `block_round_trip` writes a `ContentBlock` with `to_json`, reads it back with `ContentBlock::from_json`, and requires the second written text to equal the first. That is too strict for blocks assembled from deltas. An unknown block whose deltas fill in the fields of a known kind is written as plain JSON. The reader then parses that JSON as the typed block, and the typed block may write its fields differently, in a different order or shape. So the two strings differ even though nothing was lost. The property I actually care about is that the value survives, not the bytes.

I'll compare `again->to_value()` with `block.to_value()` using `json::strict_equal` from base/json.h, so I need that include. I'm choosing strict equality rather than looser normalising so that repeated or changed members still fail. The written text stays in the failure message so the case can be reproduced. A comment above the function will record why a change of kind is allowed. The corpus replay should show that such delta-built blocks now pass, and that a real change in value still fails the check.